The sources do not follow one consistent layout. Some short methods are broken over several lines while others sit on one. Long string concatenations and calls wrap by hand in different ways. Include blocks are not in sorted order. The tree should be brought in line with the project's formatter settings, so that everyone's edits produce clean, format-only-free reviews. Nothing should change in behaviour.

In AccessDriver, Accepts spreads a one-expression body over three lines. That body is just the IsAccessFile check on the "Data Source" property, and it fits on a single line within the column limit the formatter uses. The sqlite3_open_v2 failure check puts its short `reason = SqliteError(db)` on its own line, and that also fits beside the condition. The other case runs the opposite way: the refusal text saying the file holds none of PLC_MANUFACTURER, PLC_STYLES and PLC_MSG is continued under its first literal, and the formatter wants it broken after the assignment instead. These differences come only from hand formatting. The plain fix is to run the formatter over the file and keep whatever it produces, rather than tuning lines one at a time. The sibling SqliteDriver::Accepts is the same one-liner shape, so it should end up matching.

Every edit has to leave tokens untouched. The message text is split over two literals, and it must still read exactly as before once the literals are joined. Conditions, flags and the order of calls must stay as they are. The same pass should cover the other sources, including sorted includes and the switch cases in the fuzzer. Include reordering is the one step that could in principle matter, so it is worth building afterwards. No new test is needed. The existing tests, such as the one opening a catalogue from an initialisation string, should pass unchanged. A formatter check in CI would keep the layout from drifting again.